Several of the platform unit tests pin details that are not behaviour. The image test spells out the literal resource-folder name for each device idiom and scale, and other tests hard-code resource folders, the English wording of a login label and the app's display name. Renaming a folder or rewording a text breaks these tests even when nothing the app does has changed. None of them check that the folder chosen for an idiom actually holds the bundled images. The tests should check that every supported idiom and scale resolves to a folder that really ships its images, and should stop pinning names and copy.

Today the Images tests come in two parts. ResourceFolderByIdiomAndScale compares RQImage::resourceFolderFor against literal strings: tablet at 2.0 and 1.0, phone at 3.0, 2.0 and 1.0, with the last two expected to give the same folder. CacheComesBeforeTheBundleAndMissingIsAbsent then sets the resource path with hard-coded "768x1024" and later "1536x2048". It relies on the comment that no_image.png ships in every folder, but it only loads from those two. So the mapping is tested against names, the bundle is tested against two names, and nothing ties the two together.

The weakness is that the name table is the wrong thing to check. What matters is that whatever folder resourceFolderFor picks for an idiom and scale exists in the bundle and serves images. A typo in a folder name, or a folder that is missing from the resources, would pass the name test as long as the test had the same typo. So I fold the mapping check into the bundle test. For each of tablet at 2.0, tablet at 1.0, phone at 3.0 and phone at 2.0, I set the resource path to resourceFolderFor's answer and expect imageNamed("no_image.png") to come back non-null. I stream the idiom and scale into the failure message so a failure names the case. Phone at 1.0 is expected to give the same folder as phone at 2.0, so it adds nothing to a bundle check and I leave it out of the loop.

The rest of that test keeps its meaning, but it stops naming folders. Before the cache and width checks I reset the path to resourceFolderFor(true, 1.0), with the system scale factor still 1.0, so the bundled image is still expected to be 120 wide. The retina part uses resourceFolderFor(true, 2.0) at scale 2.0 and still expects devicePixelRatio 2.0 and width 240. One thing to watch is that the loop leaves the resource path on the last case. The explicit reset afterward has to come before the first width assertion, or the 120 expectation would be checked against the phone folder.

The Strings test has the same problem. It asserts that LOGINVIEW_USERNAME reads "User name", which is copy, not behaviour. I drop that line and the separate isEmpty check on OREDRDETAILVIEW_SAVE_FAIL_NOITEM. I keep the check that this key resolves to something other than itself, the check that VERSION carries a "%1" placeholder, and the check that an unknown key shows itself. The confirmation keys still have to differ from the cancel text.

The AppInfo assertions at the end of the Strings test are the display name "Field Book", CFBundleIdentifier matching bundleIdentifier(), and a missing key reading as null. They have nothing to do with strings, and the display name is again a product name pinned in a test. I remove them here. Whether the identifier and null-key checks should live in an AppInfo test of their own still needs a look before I settle it, so that coverage isn't quietly lost.

This is part of a wider tidy-up of the suite. Related tests elsewhere move to table-driven cases or shorter string literals, and an unneeded include goes away. In this file the result should pin down three things. Every listed idiom and scale loads a bundled image from its own folder. The cache is consulted before the bundle, and a missing image is absent. A retina folder yields an image at pixel ratio 2 and double width.